The range option buttons in the clock game react only to a mouse click. Choosing a range with the keyboard or through an accessibility action does not change the range setting. Any way of selecting an option should have the same effect as clicking it, so non-mouse users get the same behaviour.

Today each m_optTani1 radio button is connected through QRadioButton::clicked to optTani1_Click(i). That signal fires for a mouse press, but probably not for every path that changes the checked state, such as arrow keys moving within the group or an assistive-technology action. In those cases the button looks selected while m_intTani stays stale. The settings-frame code elsewhere is moving to toggled for the same reason, so I'm doing the same here. I react only when on is true, because toggled also fires for the button being unchecked.

There is a catch. applyGameSettings calls setChecked itself, and with toggled that would now run optTani1_Click while the settings load, which it never did before. I block signals on all three buttons around that call so loading stays quiet. A test should check two things: keyboard selection updates the range, and applying settings does not trigger the handler.